A walk's pair list stores each pair's shared path tail once per pair. In deep trees that tail repeats whole subfolder paths for every file. The folder part should be stored once for each run of pairs in the same folder, whatever the depth, and every pair must still come back exactly as added.

Today PairList::Add takes as the pair's tail the longest suffix that from and to share, and treats the rest of each path as its roots. For "/src/d/sub/f" and "/dst/d/sub/f" the roots are "/src" and "/dst", and "/d/sub/f" is kept per pair, so the folder path is repeated for every file under it. The match can also run into part of a folder name: "/sa/x" against "/ta/x" leaves the roots as "/s" and "/t". I cap the tail at the last name of from. That is the characters after the final platform::kPathSeparator, or the whole string if there is none. The separator then stays in the roots, and each folder's roots are shared by the run of its pairs.

The match still stops early when the names differ, and it stays bounded by to.size(). Cases to check are "abc" with "xyz", "" with "/t", "/same" with "/same" (where both roots become "/"), and "name" with "name". The class comment should describe this new split. The test should add deeper and mismatched pairs and check that each pair round-trips unchanged.